The code that reads worksheet rows into the stress-factor matrix and turns degrees into radians is duplicated. The strain-prediction reader and the stress evaluation each keep their own degree-to-radian constant and each fill the symmetric six-component F matrix by hand. This should be done in one place, so the two readers cannot drift apart in index order or angle handling.

At present ReadRowFactors defines a local extended-precision DegToRad constant and multiplies phi and psi by it. When useFij is set, it resets F and assigns f[0..2] to the diagonal, f[3] to (2,3)/(3,2), f[4] to (1,3)/(3,1) and f[5] to (1,2)/(2,1). EvaluateStress repeats both steps with its own copy of the constant and a raw Extended[6] array. Keeping two copies of the Voigt-like ordering is an easy way to get a silent mismatch between prediction and evaluation. I'll switch to the shared core angle helper, core::DegToRad, and a single StressFactorMatrix builder that takes a std::array<Extended, 6>. The builder has to start from a zeroed Tensor2, as the current reset does, and keep exactly this index mapping.

The evaluation side needs the same edit, and its raw array becomes a std::array so it matches the builder's signature. The existing tests should still hold. Some test helpers that fill blank cells probably need adjusting to assign std::string explicitly, and the interleaved-datasets test can build its stray row more directly. A test should check that both readers give the same F for the same six cells, including the off-diagonal placement, and that angles in degrees still convert the same way.